The vector-math 4×4 matrix type has transpose but no general inverse. The only inversion code in the project is a private helper in the OpenGL effect pass, and it works on raw float[16] arrays. Any other code that needs an inverse must copy it or go through float buffers. I want a general inverse on the matrix type itself, for any element type. It should be computed at least as precisely as today, work no matter which storage order the caller has in mind, and, like the current helper, return the identity for a singular matrix instead of producing NaNs.

Today the effect pass carries its own Invert(const float m[16], float out[16]) in an anonymous namespace. It copies the sixteen floats into doubles and builds the sixteen cofactors of the adjugate. It takes the determinant as the dot product of the first row of the input with the first column of that adjugate. If the determinant is zero or not finite, it writes an identity pattern (ones where i % 5 == 0). Otherwise it divides each cofactor by the determinant and narrows back to float. The math is sound. The problem is where it lives: mat4 has no inverse, so this is reachable only from one translation unit and only for float arrays.

I want to move the routine into the matrix header as a free template next to transpose, taking a mat4<T> and returning a mat4<T>. I'll keep the body intact, cofactor by cofactor, and only change the edges. The input is read from m.m[i] and cast to double. The output is built into a fresh mat4<T>, with each quotient cast back to T. For the singular case it returns mat4<T>::identity(), which the body relies on existing as a static on the type. I should confirm that before building. This needs <cmath> in the header for std::isfinite.

The header comment gives me a layout worry. vmath keeps translation at flat indices 3, 7 and 11, and OpenGL reads the transpose. The old helper was written for OpenGL order, so I need to be sure reusing it on vmath storage is correct. It is. The routine only ever treats the sixteen values as one flat 4×4 grid. Transposing the input transposes every cofactor and the adjugate, and leaves the determinant unchanged, so the inverse of the transpose is the transpose of the inverse. The same code is right in both readings, and I'll say so in the doc comment so nobody adds a needless transpose around the call.

I considered other approaches. One is to keep the float helper and add a thin mat4 wrapper that calls it. That would leave the math behind GL code and tie it to float. Another is Gauss-Jordan with pivoting, which is more general. But the cofactor form has no branches, it is what the renderer already trusts, and moving it unchanged keeps its results the same. Doing the arithmetic in double regardless of T preserves the current precision for float and costs nothing for double.

Edge cases: an exactly zero determinant, and one that overflows or comes out NaN from non-finite input. Both return the identity, as now. A nearly singular matrix still gets divided, with no tolerance, same as before. For integer T the result is truncated, which is inherent to returning mat4<T>. In the effect pass, the private Invert goes away and that file includes vmath/mat4.h. The places that called Invert need to call the new function on a mat4 instead, and any float-array plumbing around those calls needs a look. That file also picks up <algorithm>; whatever needs it in the rewritten callers still needs a check.

A test should pin down several things. An affine transform with translation at indices 3, 7 and 11 times its inverse should give the identity within a small tolerance. The inverse of a transposed matrix should equal the transpose of its inverse. Singular input, such as a zero row or a zero matrix, should give exactly the identity, and so should input containing NaN or infinity. A float instance and a double instance should agree closely.